When a read-lock byte can't be released, EndRead raises PIRIN_UNLOCKFAILED but the table still believes it holds the read lock. Every later BeginRead then skips locking and every later EndRead fails again. After a failed release the table should stop thinking it is locked, so reads can lock again normally.

Today EndRead returns early if FReadLocked is false. Otherwise it unlocks the index byte and, when FBlobReadKey is nonzero, the blob byte, and collects whether both releases worked. If either failed it raises PIRIN_UNLOCKFAILED before clearing FReadLocked, FIndexReadKey and FBlobReadKey. The exception therefore leaves the mark set and the keys stale. BeginRead probably treats the table as already locked from then on, and each later EndRead retries an unlock on the same bytes and fails again. A byte that would not unlock is not held by this table anyway, so keeping the mark is wrong. I'll clear the state unconditionally and raise only afterwards. That keeps the 10242 error for the caller. Swallowing the error is the alternative, but it would hide a real fault.

The test releases the index read byte from outside the table through Writer.UnlockRegion. It then checks three things: EndRead fails with PIRIN_UNLOCKFAILED, ReadLocked() is false afterwards, and a fresh BeginRead locks again.